The panel still shows nothing for the chat conversation, the dictation composer, or the launch preview. The screens exist, but the panel's screen table never reaches them. Hook them up so the panel can show a chat, the composer and a pending launch preview.

Right now landed_panel_screens() fills in only the new-session form and its header. Every other PanelScreens slot is still empty, and the comment lists the feed, chat and preview as screens still to come. So the chat, the dictation composer and the launch preview render nothing even though the chat code is in place. I'm assigning chat::chat_view and chat::dictation_composer straight into their slots, since they already match the slot signatures. The launch preview is different: launch_preview::screen takes the preview itself, and ctx.model.launch_preview is optional. So I'm wrapping it in a lambda that draws only when a preview is present and draws nothing otherwise. The other option would be to make screen take the optional, but that would spread the check into the screen.

The composer also needs the new Drafts::text() and Drafts::set(), plus UiState::composer_focus for tracking focus, which belong in the model files. Tests should check three things. The launch-preview slot is a no-op when there is no preview. It draws when one exists. And editing a draft leaves the revision unchanged for identical text, removes the draft for empty text, and otherwise bumps next_revision.